When a backup reuses unchanged files from the phone's last verified backup, the completion text should say so, with a sentence such as "10 of 12 files unchanged since the last backup." That way users can see how much was carried over rather than copied again.

GetBackupDataThread already keeps per-kind done and total counts. setUpRestore resets m_DoneCount and m_TotalCount to -1 for each kind. To report reused files, the thread also needs a per-kind unchanged count, m_UnchangedCount. Here -1 means there was no usable earlier folder for that kind. That differs from 0, which means an earlier folder existed but nothing matched. This sentinel has to be set everywhere the other counts start fresh. The constructor currently sets only the phone and m_SecondMs, so I initialise the array there to -1. I also reset it in setUpRestore, so a restore never shows a stale figure from an earlier backup.

Elsewhere, the backup path probably needs to fill the count per kind, and UnchangedItemsSentence needs to sum only the kinds that are not -1. The test pins the sentence text. An unchanged phone gives 12 of 12. A changed photo and song give 10 of 12. When the earlier photo list is damaged, the photos kind drops out entirely, giving 9 of 9.